When the desktop keyring is slow or does not answer, building Core blocks the start, because the vault key and the attempt guard's keyring copy are read before Core exists. The window must come up without waiting for the keyring. A keyring that never answers should leave the program running as with a locked keyring, and the user should be told.

Today Core::create reads the vault key (only when a setup record exists) and merges the attempt guard's file and keyring copies synchronously, all before constructing Core. Any keyring stall holds up the whole start. Core already runs the recovery-mirror check and the temporary-file sweep on start-up threads, so I will give the keyring read its own thread as well, started in start_threads. Core is then built with no vault key and with only the guard's file copy. Because the destructor joins these threads, the thread can hold Core by plain reference.

Reading later means other things can happen first. A setup can finish or a restore can install a key before the read returns, so the keyring's key should only fill an empty slot or replace a key taken on trust. The guard copy is merged field by field, taking the larger value, so a charge made in the meantime is never lowered. After one read finds no answer, the keyring is not asked again: the program prints a "keyring:" line on the error output, adds an "err" notice, and emits app://notice. The recovery-mirror sync gets the same no-answer early return. The header comments on create and join_startup_threads have to describe this new start-up thread.

Tests should cover several cases. Create must return while the keyring blocks. A key installed meanwhile must be kept. Guard counts must not go down. A silent keyring must produce exactly one notice and no further queries.